In the MarkWords test for an opened ratio that disagrees with its motor speed, the expectation for `peg0` is wrapped oddly. The string continuation is aligned under the opening quote on a long first line, unlike how the formatter lays out such calls. It should read cleanly and match the project's layout.

Right now the `peg0` expectation in the test passes `words(c, peg0)` and the first half of the expected message on the same line as `EXPECT_EQ(`. The second string literal is then indented far to the right so it sits under the first. That first line runs long, and the layout differs from what the formatter produces when the arguments don't fit together. The fix is purely cosmetic. I break after the first argument and put both concatenated literals on their own lines, aligned with `words(c, peg0)`. Adjacent string literals still concatenate, so the expected text stays byte-for-byte the same.

I leave the other `EXPECT_EQ` lines alone, since they fit on one line. No behaviour changes, so the test should still pass exactly as before. I only need to check that the Hungarian text, including the "; " separator between the two parts, is unchanged.